The encoder declarations in this header, and a few lines in the compiler source and its tests, run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes. This is a layout change only: no declaration, message or test expectation should change.

The header declares the encoders in one block, each with a trailing comment naming the tag it handles. The other comments are aligned to one column, and the EncodeFileCommand and EncodeWait lines, which take a second parameter, push past the width limit. I let the formatter break those two parameter lists onto a continuation line aligned with the opening parenthesis. It then realigns the comments in smaller runs, which is why the column moves for the neighbouring lines. I leave the signatures, [[nodiscard]] and the comment text alone, and I do not hand-tune the alignment, because the next formatter run would undo it. The same reflow goes into the other files: the long WarnOtherName signature, the snprintf call, the start-wait ternary and the callWait condition in CompileProgram, plus several expressions and tables in the editor-line and calc-encoder tests.

The one real risk is in the tests, where string literals are split or re-wrapped. Adjacent literals must still join to exactly the same text. The split <MEM_W SIZE="8" … adr="6"> literal has to keep its space, and the jump case's expected line has to keep the same order of the spaces, newline and caret line. Concat lists spread one item per line must keep the same order. There is nothing new to test. The checks are that the build still passes, that the existing tests pass unchanged, and that a second formatter run makes no further changes.